When a clip is saved from a recording with several cameras, the notice reads "Clip saved to …" and names only the main camera's file. The other cameras' clips are written too, but the user isn't told. The notice should say that clips of several cameras were saved and give the folder they went to.

In saveClip, the dialog's callback builds the list of jobs: the main file plus one job per companion camera. It then hands that list to m_saver->start. When finished runs, it only knows the main target. For anything that is not a trip, it picks "Clip saved to %1" or the "without a GPS track" variant. As a result, a multi-camera save looks like a single file was saved. I'll store the job count in a member m_cameras when the save starts, and declare it in the header with a default of 1.

In finished, a count above 1 will produce "Clips of %1 cameras saved to %2". The second argument is the native-separated folder from QFileInfo(target).path(), since the files share that folder but have different names. Trips keep their own message, because that check comes first. A single-camera save keeps the existing GPS wording, but the multi-camera message drops the GPS note. A test should save from a recording with one companion and check the count and folder text, and should also check that a single-camera save is unchanged.